The comment on how long a simulator start is watched gives an idle-machine figure of about 1 s for a failing Wine start. That figure is not a basis for the watch length and only clutters the rationale. The comment should keep just the loaded-machine measurements the watch is sized from, so readers can follow why the length was chosen.

The comment above the watch duration explains that a Wine unable to run fs9.exe exits within the watch. It cites three observations: 3.5 to 4.5 s under `ctest -j2`, 2.7 to 5 s under three builds (load 6), and about 1 s on an idle machine. It then says the watch is half as long again as the slowest of those. Only the loaded figures bear on that rule. The idle figure can never be the slowest, so it adds nothing to the sizing and makes "the slowest of those" read less cleanly. I am dropping the idle clause and joining the two loaded figures with "and".

This is a comment-only edit. The watch value itself stays the same, and so do the later notes about the first start after a Wine upgrade and the cost every good start pays. I only re-wrap the shortened sentence. No test is affected, since no behaviour changes.